The WaveDemo test that checks the four graphs laid out with every mark draws a compiler warning about an ambiguous else where a layout assertion follows an unbraced if. With warnings treated as errors, this can stop the test build. The test should compile cleanly and check exactly what it does now.

In FourGraphsWithEveryMark, the loop over the four graph rectangles asserts, for every graph after the first, that its top lies below the previous graph's bottom. That assertion is a bare EXPECT_GT hanging off `if (g > 0)` with no braces. The gtest assertion macros probably expand to their own if/else construct so that the streamed `<< g` message can attach. The compiler then sees an else nested under an unbraced if and warns about ambiguous else. The test logic is correct; only its form provokes the warning.

The smallest fix is to put braces around the single statement. The condition, the comparison and the streamed index stay exactly the same. I could instead disable the warning or start the loop at 1 and split out the first graph's check. Both are heavier and would change the look of a loop that checks every graph against the client rect. Other unbraced ifs around gtest macros in the test sources probably need the same look. No new test is needed: this test keeps pinning down that graphs are stacked without overlap.